The fault tests for the EVM sender still assume the old shape: the constructor talks to the node, and a single Send call reads the gas price and submits. The sender is becoming a pipeline. Construction does no network work, a start step reads the chain and account, signing reads the gas price, submission sends once, and a status step follows. Its per-request limit also replaces the old send-context hook. The tests need to check every step against a node that refuses, hangs, trickles, fails or answers badly, so no step can outlive its bound or submit twice.

Today the fault table has a construction operation that builds the sender against the fake node and expects eth_chainId and eth_getTransactionCount faults to surface from NewEVMTransferSender. A second test builds a sender and calls Send, which reads eth_gasPrice and then eth_sendRawTransaction. The limits are expressed through a sendContext callback, so the file defines halfSecond and tenSeconds helpers that wrap Context::withTimeout. Preflight is given a 1s bound because its two requests go out one after the other, each with half a second.

In the new sender, construction no longer reaches the node, and EvmSenderLimits takes a plain requestTimeout. The work moves into Start, Sign and Submit. Each of these needs its own row in the fault table, because a fault in the chain ID read now shows up in Start and not in the constructor. Testing construction against faults would now only exercise argument parsing. So I drop constructionOp and replace it with startOp, which builds the sender in prepare and calls Start(Context::background()) in run. A small newSender helper throws if creation fails, which lets the shared_ptr-captured lambda in startOp and the reference-captured prepares all use it.

Start reads chainId, the pending nonce and now the balance, and it sends them in parallel. Its cases are the three casesFor groups, with the balance read added. The refused case and the chain-ID-0 case stay, and so does the check that a nonce beyond 64 bits is rejected. The bound stays at 500ms only because the reads overlap. If they were sequential a hung node could legitimately take longer, so the comment says why. The last argument of casesFor changes from true to false for these groups. I am leaving that flag's exact meaning to casesFor itself, but the calls should match how the other non-submission groups are written, such as the preflight ones.

Sign is now where eth_gasPrice is read. It gets its own test, which starts the sender in prepare and signs one recipient. Submission is separate. Its prepare starts and signs, and its run calls Submit on the signed transaction and takes the result's error member. The transportFaults set on eth_sendRawTransaction, plus the node's own refusal, should each end with the node's words or a missing answer after exactly one request. That is what "submits at most once" means now that the pipeline, not the call, decides about resends.

Preflight keeps its balance and gas price groups and gains a chainId group, since it now reads the chain ID too. Its reads also go out together, so the bound drops from 1s to 500ms. This is a real tightening, and the test should fail if someone serialises those reads again. The certificate test just swaps constructionOp for startOp with handshakeLimits. The first request over TLS now happens in Start, so the expected prefix about chainId still applies.

Beyond this file, the fuzz harness and the Sui fault tests move to the same Start/Sign/Submit/Status shape in step, and they also drop the sendContext field. Any other user of sendContext or of Send probably needs a look before this builds. What the tests must pin down is that each step maps each fault to its own error prefix within its bound, and that a healthy node passes.